The exchange stress builder and its neighbouring files are full of the same boilerplate: call something that returns an expected, check it, return its error early, then reach through `*x` or `x->` for the value. Each stress file also keeps its own private copy of a helper that turns an `ExchangeError` result into a `zelvor::Result`. The pattern is repetitive and easy to get subtly wrong, and it hides the actual logic. Error propagation should be short and uniform across these files, with the duplicated conversion helpers gone, and behaviour and error messages left unchanged.

Most fallible calls in this file follow the same two-line shape. In `overlap_case`, `random_case`, `place`, `finish_case`, `run`, `layout`, `build` and `point_plan`, the code binds the result, tests it, returns `std::unexpected(x.error())`, and from then on works through `*x` or `x->`. Calls into txu_exchange return `std::expected<T, ExchangeError>`, so they first go through a file-local template `lift`. That template wraps the error with `zelvor::Error::from` and has a special branch for `void`. The sibling wide-exchange file defines the same `lift` word for word. The replay and package-reading code inline the same conversion by hand with `zelvor::Error::from(application.error())`.

I plan to move all of this onto shared building blocks included from "zelvor/try.hpp": a `zelvor::lift` that converts any expected with a foreign error type into `zelvor::Result`, plus `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`. Call sites then shrink to one statement and bind the plain value, so `*offset`, `probe->receiver`, `finished->programs` and the rest become direct member access. I want a macro rather than a helper function because early return from the enclosing function cannot be done with a function, and C++ has no `?` operator. I'll leave the `lift` templates in place only until both stress files drop them, since keeping a local copy next to the shared one would reintroduce the drift.

Several details constrain the macros. `point_plan` returns `std::expected<TransferRows, ExchangeError>`, not `zelvor::Result`. The propagating return therefore has to forward `std::unexpected(tmp.error())` without assuming `zelvor::Error`; inside it, `topology.point_to_point` and `finalize_point_receiver` are used without `lift`, because their error type already matches. The function can declare several assignments in one scope, as `overlap_case` does with four. The hidden temporary each macro creates must therefore get a unique name, probably built from `__LINE__` or `__COUNTER__`. `ZELVOR_TRY` has to accept `void` results, as from `patch_sender_address`, `place` and `finish_case`, and `zelvor::lift` must keep the `void` branch the old template had. Arguments containing commas, such as `allocate(receive_cursors_, d, ...)` or the ternary in `place`, are safe as long as those commas sit inside parentheses. I'll keep the conditional expressions free of bare top-level commas.

The `append_transfer_at` call in `place` keeps its explicit check. It attaches context naming the case, the source, the destinations and the offset, and a plain try would lose that. Only the offset argument changes, from `*offset` to `offset`. Binding by value moves the payload out of the temporary result, which matches the old `std::move(*result)` in `lift` and the explicit moves like `rows = std::move(*point)`. The later `std::move(finished.programs)` and `std::move(planned.transfers)` still move out of locals the function owns.

Beyond this file, the wide builder, the replay builder and the package and device road code get the same treatment. The wide builder also loses its `lift` copy. Each file needs the new include. I should check that no other translation unit in the namespace still calls the local `lift` once it is removed.

For tests, the existing stress layout output should come out identical for a fixed seed, in both random and overlap patterns. Error text must be preserved exactly, so a failing `check_arguments` or an out-of-range tile should still produce the same message chain. I'd add small unit tests for `zelvor::lift` on both a value and a `void` expected. I'd also exercise the macros inside a function returning a non-`zelvor` expected like `point_plan`, and use two assignments in one scope to prove the temporaries don't collide.